The tray icon is saved as a file at `<runtime folder>/<app id>/icons/quillora-tray.png` so the tray can show it. Today nothing stops that save from landing somewhere the user never meant. Another user can prepare those folders, or a link, in a runtime folder that everyone can write to, and the save then follows the link onto one of the user's own files.

The tray icon should never be written through a folder the user does not own, or through a link. When it refuses, it should say why in the log. The tray and its menu should still appear, and the program should keep running.

The instance lock already handles this case for its own folder under the runtime folder. Its folder helper opens the folder without following links and refuses a link or a plain file with "not a folder". It refuses a folder owned by another uid with "it belongs to another user". If the folder is ours but open to others, it closes it to 0700. The tray icon goes under the same per-app runtime folder, but its save probably goes through the generic `create_dirs` and `write_file_atomic`. Those check none of this. `create_dirs` just calls `fs::create_directories`, which follows links, and `write_file_atomic` goes through a link at the file name.

The fix the code suggests is to share that checked folder logic rather than write a second copy for the tray. I am moving the instance lock's helper into the common file code as a runtime-folder function built on a private-folder check. The lock and the tray then refuse with the same words, in the form "cannot use the folder X: reason". The `icons` folder below the app folder needs the same check. An app folder that is ours does not stop someone from having made `icons` a link to one of our folders.

The icon file name itself can still be a link, even inside our own folders. I don't want to refuse that case, because nothing there belongs to anyone else. So the write gets a mode that replaces a link at the name instead of following it, and leaves the link's target as it was.

I also want `create_dirs` to make new folders 0700 whatever the umask, and to leave existing folders' modes alone. That is covered in the common file tests along with the moved runtime-folder tests; the instance-lock tests for the old helper are deleted.

The tray must not fail because of any of this. A refusal should be caught and logged as "[shell] could not store the tray icon: …". The menu still has to come up with its three items, so `create_main_tray` must not throw.

In the shell tests, I am adding a fixture for planted runtime folders. It makes a runtime folder with mode 01777 and a private "precious" file at 0600 elsewhere. It points `XDG_RUNTIME_DIR` at the runtime folder and restores the old value on destruction. Faking another user's folder needs `lchown` to 65534, so these tests skip unless run as root.

The tray test covers three cases in a loop. In the first, the whole app folder belongs to "nobody" and contains a link to our file; it must be refused at the app folder. In the second, `icons` is a link to the folder holding our file; it must be refused at `icons` as "not a folder". In the third, our own folders hold a link at the icon name; there must be no log line, the name must no longer be a link, and its contents must equal `config.default_window_icon`. In every case our file stays a regular file with the same text and mode 0600, and no icon appears next to it.

A death test runs the whole `run` with a real instance lock beside another user's folder. It checks that both the "[app] could not check for another running copy" line and the tray line appear. It checks that our file is untouched, or else exits with code 3, and that Quit still exits with 0. That process ends without running destructors, so the temporary folder is removed by hand.

Separately, the overlay test gains a check that the overlay window is override-redirect.